Filling a grid row cell by cell, in column order, is slower than it needs to be: the row's storage grows a step at a time as columns are written, and every text passed in gets copied again. Bulk loaders need a way to fill a row cheaply, with no change to what the grid reads back.

Today SetTextMatrix takes the text as a const reference and assigns a copy into the cell, storing a null QString when the text is empty so that emptied cells read the same as never-written ones. The row's vector in cells_ probably only grows as far as the column being written, so a loader that fills columns 0 to N in order makes it grow many times. I will take the text by value and move it into the cell when it is non-empty. Callers passing temporaries then avoid a copy, and callers passing lvalues pay the same single copy as before. The empty case still assigns QString(), and the blank-count bookkeeping through IsBlank and Count stays as it is. The header declaration has to change to match.

For the growth I will add ReserveCells(row, lastCol). It ignores rows outside 0..rows_-1 and clamps lastCol to 0..cols_-1, then reserves up to that column plus one. It only reserves and does not resize, so RowCells and TextMatrix return the same results. A test should check that reading back is unchanged after a reserve, including a reserve with an out-of-range row or column. It should also check that a moved-in text and an empty text are stored correctly, and that the used-cell counts stay right.